When the lens or the Mode changes, the crops keep their old shape. Saving or printing also quietly hands over a merged picture that no longer matches the photos, crops, Mode or lens. The crops should follow the picture's new shape. Before a save or print of a stale picture, the person should be asked whether to merge again first, and that merge should not announce "Merged!" on its own.

Today OnModeToggled only sets state_.mode and calls UpdateCommands. The chart's "Use this pitch" does the same. Lens edits in lens_panel_ are not hooked to anything here at all. So the crop frames never take the new shape. I'll add an OnShapeChanged slot that runs ReframeCrops through Run, and route the Mode toggle, LensGroup::Changed and LensChosen to it. OnSave and OnPrint call SaveMerged or PreparePrint straight away. I'll wrap them in DeliverCurrent, which uses MergedPictureOutOfDate from the slot-job code and asks OutOfDateQuestion("saving"/"printing") inside Guarded.

The merge runs in the background, so the delivery can't follow it synchronously. I'll split OnMerge into MergeThen(next). It passes the delivery as a continuation run from the finish callback, and only when the merge actually started. A merge the person asked for gets an empty next, which keeps "Merged!". A merge before a delivery passes !next as false so the announcement is skipped. Busy() still stops both paths.

Tests should pin down three things. A picture with no recorded job is never out of date. Any change to frames, mode or lens makes the picture out of date. Declining the question delivers the old picture unchanged.